Every group write in ObjManager makes a temporary heap copy of the group. This churns the general allocator on a hot path. The store's memory use also cannot be measured fully once pooled storage is used. Writes should avoid that per-call heap allocation, and the benchmark's memory figure should still count all bytes in use.

Right now writeGroupContent calls std::make_unique<Group>(*group) to build a scratch copy. It passes *copy to groupType->writeGroup, and on failure it returns early and lets the unique_ptr free the copy. That is one malloc and one free per write, which is wasteful on a path this frequent. I want a scoped copy helper, GroupCopy from ObjManagerDetail, that places the copy in pool-backed storage and releases it when it goes out of scope. Declaring it as a local object keeps the existing *copy dereference unchanged and keeps cleanup on the early return.

Because the pools draw from their own mapped chunks, mallinfo2().uordblks alone would undercount the store. So the benchmark's heapInUse also needs to add NodePool::mappedBytes(). What GroupCopy does with the rest of writeGroupContent still needs a look. A test should confirm that a failed writeGroup leaves the original group unchanged and that repeated writes don't grow the pool's usage.